Writing whole rows of numeric cells, such as the co-occurrence table, is slow. Every cell recomputes the same field limits and formats its decimals through a generic power-of-ten path. Row writing should get faster while each cell's text and fit/overflow behaviour stay exactly as they are.

Today write_fixed_image takes width and decimals on every call. For decimals from 0 to 18 it rounds to units and checks them against kExactIntegerLimit. It then formats backwards, splitting off the decimals with a loop-built power of ten and padding with leading zeros. Only after building the text does it compare the length against width. The co-occurrence fill calls this for every cell of every row but the skipped diagonal one, and each cell in a column has the same width and decimals. So the per-shape work (whether the fast path applies, and what magnitude of rounded units still fits) can be done once. I'll declare a small class in this header that holds width_, decimals_, a fast_ flag and two limits, positive and negative, because a minus sign takes one place. Its write(dst, x) takes the same dst contract: false and dst untouched when the value doesn't fit. I'm keeping write_fixed_image declared here for existing callers.

The edge cases are the room left for the whole part when it drops below one digit (the limit becomes zero), decimals outside 0 to 18 falling back to the general path, and non-finite values still refused. The decimal digits can be taken two at a time from kDigitPairs, so the min_digits padding goes away. The row writer in the co-occurrence code needs to hold one writer per cell. Tests should compare the class with write_fixed_image on values at and just past each limit, negatives, rounding that carries into a new digit, decimals of 0 and 18, and NaN/inf.